The OpenAI sign-in code, like the gateway, pairing and update code, sits directly in the flat top-level korvalent namespace alongside the shell types. That makes it hard to tell which feature owns a symbol and invites name clashes. Each feature area should live in its own nested namespace, and the OpenAI OAuth flow should belong to the OpenAI one.

The OAuth flow file defines run_openai_codex_oauth_flow in the flat korvalent namespace. It takes an OpenAiSettings, makes the flow values, waits for the callback code, then calls exchange_openai_codex_code. The other areas are being split out: the OpenAI sign-in helpers, token exchange and login command move to korvalent::openai. Gateway, browser pairing and desktop update get their own sub-namespaces. Shell types such as OpenAiSettings and AppHandle are now reached as shell::. This file has to follow. I will change its namespace to korvalent::openai and spell the settings parameter as shell::OpenAiSettings, so it matches its header.

Calls to make_openai_flow_values, exchange_openai_codex_code and the platform:: names resolve unchanged inside korvalent::openai. Behaviour stays identical. Callers outside the namespace, probably the command registration, need the openai:: qualifier. Existing tests only need qualified names and should still pass as they are.